The message dialog's buttons are defined in several places. The Qt dialog's layout has its own per-style switch listing captions and results. The headless platform has a second switch for the captions and a third for mapping an answer to a result. All three must agree by hand, for example on which answer gives 2 and which gives 7 in the Yes/No/Cancel set, or that Cancel has no '&'. I want one definition of each style's buttons and results, so headless runs and the real dialog cannot drift apart.

Right now `ComputeMessageDialogLayout` switches on `ButtonSetOf(style)` and adds captions and results inline. Ok/Cancel and Yes/No give ResultYes and ResultNo. Yes/No/Cancel adds ResultCancel on a plain "Cancel" button. The lone Ok gives ResultOk at 30 with width 80. In the headless file, `MessageDialogButtons` repeats the caption lists, and `MessageDialogResult` repeats the results in another switch. That switch also carries the rule that only the Cancel button gives 2, while Escape and the close box give 7. Three copies of the same table is the problem.

I'll put one function in the dialog layout module that returns the ordered buttons, each a caption paired with its result, the first being the default. Both the layout and the headless code then read from it. I could have exposed only the captions and kept a result switch in the headless file, but then results would still be duplicated. Headless needs to turn an answer kind into a result. Ok and Yes map to the front button's result. No and Cancel look up a button by its caption with '&' removed. Anything else gives `MessageDialogEscapeResult`, and so does any name the set lacks. That covers Cancel in the Yes/No set and No in Ok/Cancel, which both give 7. This matches the old behaviour, where non-confirm answers fell to ResultNo, except in Yes/No/Cancel, where Cancel gave ResultCancel. The escape constant moves above the layout struct so the new declarations can refer to it. The layout keeps its special case for a single Ok and the focus on Yes/No/Cancel. Two-button x positions follow 10 + 65·i.

Tests should pin down, for every style, the captions, button positions, and the result of each answer kind.